In ScreenModel, two install paths, committing an install session and installing a single APK, each carry the same copy of "look up the package's app, or append a new empty one at the end of the listing and reindex." Keep one copy so the two installs cannot drift apart in how a new app is registered.

Today commitSession and installApk both call findApp. When it returns null, each builds a fresh App, sets config.package, appends it to m_apps, calls reindex(), and takes a pointer to m_apps.last(). After that the callers differ: they set the label, splits and sizes from their own input. The duplicated part is only the find-or-create step. If the ordering of append and reindex, or the pointer-after-append rule, ever changes, it would have to change in both places. I'll move that step into a private helper next to findApp in ScreenModel, declared in the header, with a comment saying a missing package gets a new empty app at the end of the listing.

The caller-specific field setup stays in each caller, since the two install paths fill fields differently. Returning &m_apps.last() right after append is still correct, because reindex runs before the pointer is taken. The behaviour to pin down in tests: installing a new package appends it last and makes it findable, and reinstalling an existing package keeps its place in the listing. These should hold for both the session commit and the plain APK install.